The table tests repeat the same steps by hand in many places: deal, then either fold at once or keep calling until the betting closes. They also keep duplicate copies of a helper that lists a parent's child widgets from bottom to top. This duplication should be gathered into the shared test fixture, so tests stay short and behave consistently.

Today each test that plays out a hand calls Deal, then FangQiClick on Image12 or JiaZhuClick on Image11, then TickUntilIdle. The calling variants differ from test to test. One loops until Image13 is enabled. Another clicks a fixed three times. Some click once and rely on the computers folding. Two test files also carry identical local Stacking functions. I want two fixture methods on TTableTest. The folding one deals, folds and ticks until idle. The calling one deals, then loops while Image13 is disabled, clicking JiaZhu whenever Image11 is enabled and ticking until idle. A loop is better than a fixed number of rounds because it covers both the early-fold and the three-round cases.

The edge case is a loop that never ends. If TickUntilIdle does no ticks and Image11 is still disabled, nothing can move the game forward, so I break out of the loop instead of spinning. Stacking becomes a static fixture member, and the two anonymous-namespace copies are deleted. The existing tests, with their checks on FoldCount, TotalBets and Money, should still pass unchanged. That shows the helpers drive the same play as the inline code they replace.